Tests and the session code need a way to return an existing program state to the values a freshly made one has, and to close any files it holds open. That way a test or session can start over without rebuilding everything. The reset also has to keep working when new tables are added to the state later, without anyone having to remember to update it.

Today State is built only by main and by each test, through make_unique. The header comment says main creates it. Main's loop is moving into a session runner, and the test fixtures are being folded into a shared in-process helper. So the comment should now say that a session creates the state, and that tests may either build a new one or reset an existing one. There is currently no way to clear a State in place. A member-by-member reset would go stale as soon as someone adds a table.

I'll add reset(), which move-assigns from a freshly made State: *this = std::move(*std::make_unique<State>()). Building the fresh State on the heap avoids putting a large record on the stack. The move assignment replaces objectPath's unique_ptr, so the old ofstream is destroyed and the file closes. That needs <utility>. This assumes every member is move-assignable, which probably holds since State is already created through make_unique. A test should check two things. After reset, settings are back to their defaults. And an open objectPath is null, with its file flushed.